In the numeric edit, a character typed with Alt, AltGr (which Windows reports as Ctrl+Alt) or Meta goes straight to the plain line edit. That skips the key filter, so letters or symbols can land in a number field. Such characters should be filtered like any typed character, while Ctrl alone stays a shortcut.

TNumericEdit::keyPressEvent currently hands the event to QLineEdit::keyPressEvent whenever Control, Alt or Meta is held, or the text is not exactly one printable character. Only the remaining keys reach Admits. So AltGr+2 typing "@" (Ctrl+Alt on Windows), or Alt+a, inserts unfiltered text. The key combo box has its own copy of the same test in an anonymous namespace. I want one shared definition. It goes in FocusChain next to the entry-field plumbing: any Ctrl without Alt counts as a shortcut, and anything else producing one printable character counts as typed. Here I just call TypesCharacter(e) and read e->text() after the check.

Since the combo box uses the same helper, Alt, Ctrl+Alt and Meta characters now count as typed there too. Its behaviour needs a test showing they still cause no initial-letter search, whether the list is open or closed. For the numeric edit, a test should check that Alt+a, AltGr+@, Meta+x and GroupSwitch+[ are rejected. It should check that Alt+"." is refused at precision 1. It should also check that Ctrl+Alt+3 still types the digit.